Setting a printer's language id today refuses only strings containing markup ('<' or '>'). Anything else is stored and passed on, and the plug-in reads characters it does not know as zero digits. So "english" silently reaches the printer as language 0. A bad language id should be refused with 87 instead of being quietly misread.

Today setLanguageId rejects a value only when holdsMarkup finds '<' or '>', because the id becomes an element of the registration's property text. Any other text is accepted, and the plug-in turns each unknown character into a zero digit. A word like "english" therefore becomes language 0 with no error. Blocking markup is not enough. The value should be checked against the form the plug-in actually reads: either empty (no language id, which must keep working), or up to eight hexadecimal digits after an optional "0x" or "0X". A hex-only string can hold no markup, so the old check becomes redundant. I put the rule in a static isLanguageId, with kMaxLanguageIdDigits set to 8 in the header, and update the header comment to say 87 means isLanguageId refuses the value.

There are edge cases. "0x" alone has to fail, so I treat the prefix as present only when something follows it, and then the "x" fails as a non-digit. A bare "0" stays valid. I cast to unsigned char before calling isxdigit. The mapper tests should pin down "0X0409", an eight-digit value, an empty string, "english", "0x", and a nine-digit value. The existing "de" case still passes, since d and e are hex digits.